The trace line for the array-completing command 'B' 37 reports only the assembled byte count. A wrong or reordered chunk that still has the right size cannot be told apart. The line should also carry a checksum of the assembled bytes, so large arrays can be checked end to end.

Today complete_array writes bytes= with the transfer size, then asks window.transfer.complete() for the array. If that fails, it refuses with "bounds". Nothing in the trace records the content. A chunk sent at the wrong offset, or a dropped chunk, can still give an array of the expected size, so the trace cannot catch it. I'll add a sum= word right after a successful completion, using FNV-1a 32 over array->bytes and printed as 8 hex digits. A client test can then compute the same hash over its own values and compare. FNV-1a is cheap and easy to reproduce on both sides. The sum is added only once complete() succeeds, so an array refused for "bounds" gets no sum. The trace format comment has to document sum=.

In the trace test's expected output, the 'B' 37 line gains sum=69691905. The test should pin that exact hash for the 16-byte array. It should also keep the word placed after bytes= and before ret=.